A script bitmap read from a BMP file currently gets its pixel rows copied into a packed buffer, so a large page image sits in memory twice. Big images should be held once, and their rows should be read straight from the file bytes.

DecodeBmp parses the headers and palette and then builds a ScriptBitmap whose bits hold every row copied out of the file. For a large scanned page the file bytes and the copy both stay alive. I want a variant that takes the file as a string, keeps it in the bitmap, and leaves bits empty. Rows are then found by offset, so every reader has to go through one accessor that maps row y (0 the top) to either the packed bits or the file. The header checks should be shared, so I will split them into a parser that works over a plain pointer-and-size view. I will not keep a second copy of the parsing.

In this round-trip test I want to pin down that, for every format and both row orders, the in-place decode matches format, bottomUp and palette, and that bits is empty. Each row from BitmapRow, up to PackedRowSize bytes for the 5-pixel width, must equal the matching slice of the original packed bits. Comparing bytes past the packed width would wrongly catch row padding. The bottom-up cases check that the row flip is right.